The helper that collects every entry and choice in a window (text boxes, combo boxes, checkable buttons) lives privately inside one desktop test file. Other UI tests need the same snapshot to check that input survives printing, returning from the result window, or switching programs. It should be shared.

Right now `Eingaben` sits in an anonymous namespace in the print-queue desktop test. It lists each `QLineEdit` as objectName=text and each `QComboBox` as objectName=currentText. Each checkable `QAbstractButton` becomes objectName plus "=1" or "=0". That test is no longer the only one that wants to compare a window's state before and after something. The input form now puts the focus on the calculate button when it comes back from the output window, and the companion window brings the main window back without taking focus when the activation went to another program. The print view hides and restores buttons. Tests for these should check that no input was lost, so the helper belongs in the shared test-helper header next to `Waehlen`.

I'll move it there unchanged as an inline function in `nodra::ui::test`, so including the header from several test files stays legal. The printing test then drops its local copy and picks the helper up through its existing `using namespace nodra::ui::test`. The header probably needs the includes for `QLineEdit`, `QComboBox`, `QAbstractButton` and `QStringList`; I still have to check which ones it already pulls in. The output format must stay exactly the same, so existing comparisons in the printing test keep passing.